The `env` step of an HTTP test case always sets variables in the test process, for the whole case. A client that runs a separate program may need those variables passed to that run instead. `env` should be something each client can handle in its own way, defaulting to the current behaviour.

Right now the case runner handles Step::Kind::Env itself. It expands the value and pushes a testsupport::ScopedEnv onto its own environment_ vector, so the variable lives in the test process until the runner is destroyed. No client ever sees the step. Cwd, Limit and InitialText all go through a virtual on CaseClient, and I want env to work the same way. I'll add a virtual Env(name, value) on CaseClient and have the runner call client_->Env with the expanded value, next to the Limit case.

Unlike Limit, the default must not throw. It should keep today's behaviour by storing the ScopedEnv in a private environment_ on the client. Because of that, the variable is restored when the client goes, not when the case ends. I should check that the client_ member is destroyed before anything that reads the variables afterwards. The header needs TestSupport.h for ScopedEnv. A test should check that a case's env variable is visible while the case runs and is gone afterwards.